The nRF Lumbrio driver reports its gateway address as a hardcoded 0xE2E2E2E2 in its own file, separate from the TALVEN frame code's definition of the address every MPDU is sent to. If that MPDU address changes, the driver would silently report a stale value. The driver's address, including for instances made by the prober, should always come from the TALVEN frame definition.

Right now `NrfLumbrioDriver::address()` and `NrfLumbrioProber::InterfaceDescriptor::instantiate()` both use the file-local `kGatewayAddress` constant, 0xE2E2E2E2. The same constant sits in the Marlo serial driver, so two drivers each carry a copy of a fact that really belongs to the TALVEN layer: the gateway answers to `talven::MPDU_ADDRESS`. I want to derive the number from that object instead. `MPDU_ADDRESS.bytes()` gives the address in wire order, and I read those bytes big-endian with `qFromBigEndian<quint32>`, so the first byte on the wire becomes the most significant byte. For an all-0xE2 address the byte order makes no difference. It would matter if the address ever had distinct bytes, so I state the convention in a comment. I use a small function rather than a constexpr, because the value now comes from an object's bytes. I also include the frame header, and qFromBigEndian needs a QtEndian include, which probably comes in already through an existing header but is worth checking.

The serial driver gets the same treatment so the two stay consistent. A test should check that `address()` on both drivers, and on the driver built by `instantiate()`, equals the big-endian reading of `MPDU_ADDRESS`.